The engine class can work on a held image, but it cannot turn an XML image description into a key image file. It also cannot manage the key patch list: its version, items, and saving or loading it. Callers need both through the same engine interface, with clear return codes.

Today the class holds one image. It can copy out or rewrite fields such as name, xtal, tx and address, report the last failure through GetError, and release the image. Nothing exposes the XML-to-key-image conversion or the key patch list, so callers have to reach past the engine. The conversion does not depend on a held image, so it should neither need one nor disturb one. It passes back 0 or the converter's own status rather than inventing new codes. The patch list is process-wide, not per engine, so two engines see the same list. Every call must hold it exclusively, probably behind one lock, so concurrent engines cannot interleave partial updates.

The edge cases go into the comments. Fetching an item returns the first match with that id and copies min(size, item size) bytes. It returns 1 when no item matches. Exporting an empty list also returns 1. Importing replaces both the items and the version rather than merging them. The implementation file and any exported wrapper layer probably need matching entries, and that still needs a look. Tests should cover:
- the held image stays unchanged after a conversion;
- a fetched item is truncated to the smaller size;
- a missing id returns 1;
- exporting an empty list fails;
- an export/import round trip restores the version and items;
- changes made through one engine are visible from another.